Today, when a player's points are added, anything that is not a whole number quietly counts as 0, including text outside the range of an int. An addition past an int's limit wraps the total around to the opposite extreme. Instead, the points dialog should refuse such input. It should stay open and explain the refusal beneath the field, so that a mistyped amount never silently changes or corrupts a score. It should also show whose points are being changed.

Right now the header promises that points() returns 0 for text that is not a decimal int. The row's slot then adds that amount to the total it reads from its label, using wrappingSum, so INT_MAX plus 1 becomes INT_MIN. The dialog knows nothing of the player or their total, so it cannot judge whether the sum fits. I'll give the dialog setPlayer(name, total) so it can show the name and check the sum. I'll override accept() so Ok and Enter close only when refusal() is empty. Otherwise showReason puts the message under the field. Refusing in the dialog is better than clamping or wrapping in the row, because the user gets to correct the entry. A reason line that appears only when needed means I track the reason's, the buttons' and the dialog's drawn geometry and relayout with FormScale. The row can then add plainly, which probably lets the wrapping helper go.

Tests should cover blanks, signs, "-0" and "007" being accepted. They should cover letters, decimals, commas, non-ASCII digits and hex being refused with a reason that mentions 0 to 9. Amounts beyond either end of an int should be refused with the relevant limit named, and adding 1 to INT_MAX should be refused. The model's points helper should become an optional result, and the wrap cases should be replaced by trips up to the limits and back. The name should be shown as plain text and read by assistive technology, and the wrapped reason should fit at every font size.